The seed builder for picks has no test for a basis filled in by hand, where values can be multi-digit or negative. Its storage also grows without a stated limit, and one branch is never reached. I want that path pinned by a test. I also want the builder simpler, with a fixed, documented maximum seed length.

Today `SeedBuilder` keeps the seed in a `std::string`. `addChar` has a branch for non-digit characters, but every caller passes a digit, so that branch never runs. `addDigit` sends values in 0..9 through `addChar` and marks them in `m_digits`. Other values become their decimal text, which is appended only if it is not already a substring of the seed. `addPairCode` splits codes into digit characters. I want to split this into a digit path and a text path, drop the dead branch, and write into a fixed array with a length counter.

The size of that array needs care. The comment's bound assumes thirteen values of at most eleven characters plus ten pair-code digits. I still need to check that hand-filled values really fit in eleven characters, since `addDigit` takes `long long`. If one doesn't fit, `append` would silently cut the seed short.

The test should pin a hand-filled basis with 42, −3, 4, 2 and 7 on a zero line. The 4 and the 2 are skipped because "42" already marked them. The '-' goes in without being marked as a digit. Pair codes 0, 3 and 23 contribute only the 0. That gives "42-370", and `generatePick` must still return a non-empty pick for it.